When a source scans only partly, the headless command-line run reports success. This happens, for example, when a dump file is cut short or shrinks while it is read, or when records are corrupt. The run prints nothing about what is missing and exits 0. Scripts cannot tell a complete result from an incomplete one. The run should name on stderr each source that could not be read completely, with counts and a few details, and end with its own distinct non-zero exit code. Real failures must keep their existing exit code.

In RunHeadless, a scan that fails outright prints driver.errors() and returns 1. Otherwise it prints the summary and returns 0 when the run is not headless, or returns the exit code of the later headless work. Missing pieces are now tracked per source in TNTFS_FILES::Gaps, which offers Empty(), Summary() and Examples(). Damage such as a truncated dump is no longer an error, so WasError stays false and nothing surfaces it. The user sees a clean success even when hundreds of records were never read.

I'll add one helper that walks driver.sources() next to the sources vector. It stops at whichever is shorter and skips null entries and empty gap sets. For every source with gaps it reports one stderr line: "incomplete result:", the Summary, the source display in brackets, then the examples in parentheses separated by semicolons. If any source has gaps it yields 3. I call it once, right after the hard-error check and before the summary. The message then appears even if later headless steps fail. The non-headless early return gives this code, and the final return prefers a non-zero headless exit_code over it, so 1 still wins. I chose a distinct code over folding this into 1 so that callers can tell a partial result apart from a failed run.

Tests should check three things. A healthy image exits 0 with no such line. A truncated dump exits 3 and prints exactly one line naming the source and the "beyond the end of the dump file" example. A headless failure on top of gaps still exits 1.